Dragging and stretching tasks in the diary day view goes wrong in three ways. Dropping several tasks at once is refused entirely if even one belongs to a colleague or no longer exists, and the user is not told why. Stretching the bottom edge of a task carried over from an earlier day keeps that old day's begin instead of its hour today. When the database fails to save, nothing tells the user, and the day can keep showing the unsaved change. Each dropped task should be handled on its own, every refusal should be explained in the interface language, and a failed save should leave the screen showing what is actually stored.

Today `dropOnGrid` and `dropOnAllDay` treat the dropped uids as one unit. The test table pins that down: a drop of "a" plus "foreign", or "a" plus an unknown uid, writes nothing and leaves "a" where it was. Nothing checks what the user is told. I want the opposite. The user's own tasks move, and the colleague's task or the missing one is refused. A toast in the interface language says which of the two it was: `STR_DIARY_NOT_YOURS` or `STR_EDIT_RECORD_GONE`. Moving "a" to yOf(15) should give 14:30–15:30 in the mixed cases, the same as a lone drop.

To test this I give each drop case an optional key for what is said. While the action runs, I listen on the notification center for `showToastNotification` and collect the `kShowToastTitleKey` values. Then I compare that list with exactly one localized string, or with nothing when the case refuses nothing. That covers "text without uids changes nothing", which stays silent. Two more checks matter for every case. The colleague's `termUsn` must stay 0, so a partial drop never touches their row. The usn check for rows sent with the next sync must skip "foreign", because the drop now counts as written even though that row is untouched. I also compare terms as std::string so a failure prints readable text.

The bottom-edge stretch reads the begin from the cached node inside `endStretch`, at gesture time, and writes it back with the new end. For a task overdue since 25 February, shown today at its hours, that cached begin is on the old day. Stretching its bottom edge to 16:30 would produce a term spanning five days. Fixing the read in `endStretch` would only patch the symptom. I would rather pass the intent along with the `TermChange`: keep the stored begin. The edit can then work out the begin when it runs against the stored task, using the task's hour on the day being shown. That also stops a stale cache read from deciding the write. The new "overdue" stretch case pins this down: stretched from yOf(15) to yOf(16.5), it should read 2026-03-02 15:00–16:30. The existing "early" case still has to keep its 07:00 begin when the block is clamped at the top.

A failed write is the case with no coverage at all. I can force one by adding triggers that raise abort on any update or insert into Tasks. Then I run three actions with the locale set to Russian: a drop, a stretch, and `addNewTask` from the click menu. Each one must report failure and emit `writeRefused` exactly once, carrying the Russian sentence that the change was not saved and the screen shows what is stored. The stored term must be unchanged. The block must sit back at yOf(10)+1, and the cached node's termBegin must still be 10:00. After all three, the table must hold one row, so the failed insert left no half-made task.

The three actions share one logic instance and one database. That makes the loop check that each failure fully restores the state the next action reads. A small guard object saves the locale and puts it back, so the Russian setting cannot leak into later tests.

Outside the tests, the logic needs the per-task drop with its toasts and the keep-begin flag on `TermChange`. It also needs a refusal path that reloads the day from storage and emits the localized message. The old `WrittenTerm` struct and the `TASK_STATUS` include probably go, with term handling moving into a shared task-edit helper. The screen tests probably need their "9:30 AM" style labels updated to the hour axis's "9:30" form, since `timeText` now formats as H:mm.